In TPixelBuffer, Allocate and AllocateZeroed repeat the same steps once they have a block: throw bad_alloc on a null result for a non-zero size, prefer huge pages, free the old buffer, then store the new pointer and size. The two copies can drift apart as they are edited. I want this handover written once, with every allocating path keeping exactly its current behaviour.

Today Allocate mallocs Size bytes and AllocateZeroed callocs Size bytes, or each uses nullptr when Size is 0. After that both run the same sequence: throw std::bad_alloc if Size is positive and the pointer is null, call PreferHugePages on the block, free FData, and assign FData and FSize. I plan to move that sequence into one private member, Adopt(Data, Size), declared in the header with a short comment. Each public function then becomes a single call that passes in its freshly obtained block. I keep the malloc or calloc call inside each public function rather than passing a flag into a shared allocator. That way the reason for using calloc, and its comment about the system returning large blocks already cleared, stays next to AllocateZeroed.

The order matters and must not change. The null check comes before anything else, so if allocation fails the old FData is not freed and the buffer keeps its previous contents and size. With Size 0, a null Data must not throw, and FSize ends up 0. Resize probably also deserves a look to see whether it could use Adopt. Tests should check three things: a zero-size allocation leaves FSize at 0, AllocateZeroed really returns a cleared buffer, and reallocating over an existing buffer frees the old one cleanly.